Generating rows, saving or loading a model, or editing Sex titles currently works only if a process-wide "current model" (and "current connection") is set first. Callers forget the guard, and nested or concurrent models get confused. Each model should work on its own, with no global setup.

Today a Sex generator finds its courtesy-title object through a global current model, so every caller wraps its work in TCurrentModelScope. That includes writers, JSON and binary save/load, the Sex page handlers and the benchmarks. Column references likewise read a global connection set by SetCurrentConnection. If the guard is missing, titles land in the wrong model or in none. Hidden global state also blocks running two models side by side. The cleaner fix is ownership. Cols() and each generator's Param() expose their owning model through Owner(), so a Sex generator reaches the model's person object directly, read through PersonOf(model) in place of CurrentSex(). The connection is passed to PrepareAll.

Once that holds, the scopes in this test file's WriteRows helper and the SQL writer test are dead and should go, along with every other scope and the test that checked scope restoring. Loading from bytes is the delicate case, because the title records are read while the model is still being loaded, and the guard had been set just before they were read. Owner links must already exist at that point. Tests should pin down that item.Param().Owner() is the model and that edited titles show in PersonOf(model).